The pool update code still passes file names and paths around as narrow strings that only by convention hold UTF-8. The path helpers and the code page conversions are moving to explicit UTF-8 text types, and this file must follow so it still builds. It also matters for correctness: a package or folder whose name contains umlauts has to be found, cleared and reported correctly in code page 850.

Right now removeAnyCase takes a std::string_view name, hands it to listFolder and walks the std::string names it returns, then removes each from the folder. unpackUpdate calls it with plain literals for QLMUPD.DBF and QLMUPD.DBT. runPoolUpdate builds its progress line from utf8ToCp850(package.string()). Once listFolder takes and gives std::u8string and the narrow overload of utf8ToCp850 is gone, none of this compiles. package.string() is the wrong source in any case: on some platforms it is not UTF-8, so an umlaut in the package name could come out wrong in the cp850 step text.

I change removeAnyCase to take std::u8string_view and iterate std::u8string. folder / found still works because fs::path builds from u8string. The call sites become u8 literals. For the step text I use package.u8string(), which gives UTF-8 on every host, rather than wrapping string() in utf8Of. The member list passed to os::extractNamedMembers stays narrow ASCII; I still need to check what type it wants. A test should unpack into a folder that already holds a lowercase qlmupd.dbf and check it is removed. It should also run an update from a package named with an umlaut and check that the step text carries the correct cp850 byte.